Drawing text on the Qt canvas is too slow when a plot refreshes often. Every refresh redraws the level and channel labels glyph by glyph, even though the same strings keep coming back with the same text and background colours. Text drawn over a solid background should cost about as much as copying a small block of pixels, so that redraws stay smooth with many labels on screen. The output has to look the same as it does now, including italic text and text drawn with no background fill.

Right now QtCanvas::TextOut looks up a cached TextRun per font and string through Run(). The run holds a prepared QStaticText and its advance width. On every call it sets SourceOver, fills the cell with the brush colour if the brush is solid, sets the pen to the font colour and calls drawStaticText. The glyph layout is cached, but rasterizing the glyphs is not. That rasterizing is the expensive part, and it repeats on every refresh for labels whose text and colours never change.

The obvious step is to cache pixels as well as layout. For a solid background the result in the cell depends only on the string, the font, the text colour and the background colour. So I can render the run once into a QImage of the cell size, in the canvas image's format, prefilled with the brush colour, and then blit it with CompositionMode_Source. I'll keep that image on the TextRun with the two QRgb colours it was drawn in, and redraw it when either colour differs. A single slot rather than a map keyed by colour should be enough, because a given label normally keeps its colours, and the font is already part of the key because Runs is per FontEntry. The slot does mean Run() has to return a mutable reference, and the header declaration changes to match. Building the run also becomes field by field, because brace-initializing only two of the members of a struct that now has more would be awkward.

The edge cases decide where the cache applies. Italic glyphs lean past the measured cell, which is why the current dirty rect is widened to the left and right. A pixel copy clipped to the cell would cut them off, so italic text keeps the old path. With a clear brush the background shows through, so an opaque copy is wrong there and that path also stays unchanged. For cached text the dirty rect is exactly the cell, since nothing is drawn outside it. An empty or zero-width cell would give a null QImage, so I grow the size to at least 1 by 1. That way Opaque.isNull() keeps meaning "not rendered yet" and doesn't trigger a re-render every call. penStale_ still has to be set on both paths. The cached path doesn't touch the canvas pen, but setting the flag is harmless, and moving it ahead of the branch keeps the later pen handling consistent with the other path. The cached path changes the composition mode to Source and leaves it that way. Other draw calls probably set their own mode first, but that needs a check.

Memory is bounded by the existing kRunsKept limit on runs per font. Each run now also holds a small image, which seems acceptable for label-sized text.

A test should draw the same string on a solid background twice with the same colours and check that the cell pixels match the uncached drawStaticText output. Then it should change the font colour and then the background colour and check the pixels follow each change. Italic text and clear-brush text should still composite over existing content, and the dirty region for cached text should equal the cell.